Tests swap the source of serial ports through a global setter inside the port directory. Any test that forgets to restore it leaks fake ports into later tests. Port lookup should instead use a list handed in by its caller, and the link layer should own where ports come from, so tests can inject fakes without shared state.

Right now `PortDirectory::Ports()` numbers whatever a function-local static `source()` returns, and falls back to `QSerialPortInfo` when that is empty. `SetSource` writes that static, so the `PortDirectoryTest` fixture has to reset it in `TearDown`. `PortDeviceName(n)` calls `Ports()` itself, so every lookup quietly depends on that global. I want the directory to be stateless. It gets a public `SystemPorts()` that returns the raw, unnumbered QSerialPortInfo list. `Numbered` stays as it is, and `PortDeviceName` takes the list it searches. The choice of source moves to whoever owns the hardware. I am not keeping a resettable global with a scoped guard, because that would still be shared state.

A `PortSource` alias in the header names the function type. LinkManager holds it in its hardware struct and gets a `ports()` method that numbers either the injected list or `SystemPorts()`. Every caller of the old `Ports()`/`PortDeviceName(int)`, such as the interface dialog, probably still needs a look. In the tests, the fixture becomes plain `UiTest`, and they should check that `PortDeviceName` over a numbered ttyUSB0/ttyS0 list gives /dev/ttyS0 for 1, /dev/ttyUSB0 for 2 and an empty string for 3.